When the program clears out and recreates its own working folders, such as the folder it downloads ffmpeg into, a link or junction left at that folder's name or anywhere inside it can be followed. That risks emptying or deleting a folder somewhere else that the program never made. The program should instead remove such a link as a link and then have a real, empty folder of its own in that place. The same care is wanted when telling what is at a path, when deciding whether two paths are the same file, and when replacing a file.

Today remove_tree_quietly is a thin wrapper around fs::remove_all, with the error code and any exception ignored. Its header comment promises only that it "removes a folder with all it holds". Nothing in it decides how a link or junction is handled: that is left to the standard library, and library implementations differ, above all for Windows junctions. There is also no single call that clears a folder and recreates it empty, and no test that plants a link where the program writes. So I am adding make_fresh_dir, create_unique_dir, replace_file, same_file and entry_kind to the platform layer, with separate Windows and POSIX code. On Windows the work is done through handles opened on the entry itself; on POSIX it walks the tree with file descriptors that refuse to follow a link. This test file has to pin that behaviour down on both systems.

The core is a test fixture parameterised over the kind of link, symbolic or junction, with junctions only on Windows. Each case puts a folder holding one file outside the program's folder, plants a link to that outside folder, and afterwards checks that the file still reads "guardado" and that the folder still holds exactly one entry. Windows has no simple call for making a junction. So the test creates an empty folder and writes mount-point reparse data into it with FSCTL_SET_REPARSE_POINT. windows.h does not declare the layout of that data, so the test declares it itself. Making symbolic links can be refused on a system without the right privilege. CreateSymbolicLinkW can even report success and make nothing, so the helper checks the link's attributes afterwards. When no link can be made, the test skips and says why rather than failing.

The edge cases I want covered are these. The download folder is passed both as given and with a trailing separator, because on POSIX a trailing separator makes a look at the path follow the link; make_fresh_dir strips it first. A link sitting deeper inside the tree must be unlinked and not entered, whether it points to a folder or to a file. A link to a target that does not exist must still be removed as itself. A read-only file inside the tree must not stop the removal. Removing a path where nothing is, or where a plain file is, must also work.

For make_fresh_dir, I check that whatever stands at the path beforehand (nothing, a file, or a leftover tree) ends up as an empty real folder. On POSIX that folder must grant nothing to group or others. In a missing parent the call must throw, and the message must name the path. create_unique_dir should hand out distinct, empty folders whose names keep the given prefix and suffix, and it should throw in a missing parent.

same_file needs to compare by identity, not by spelling. Paths with a ".." step, a hard link and, on Windows, a different letter case should all count as the same file. On POSIX a symbolic link should too, since links are followed there. Two files with the same bytes are not the same file. A missing path is never the same as anything, not even itself. Because of this, copy_file_with_times has to refuse to copy a file onto itself under another name, and the source must stay intact afterwards.

Finally, entry_kind should report missing when there is nothing at the path, when a parent folder is missing, and for a path below a file. It should report "other" for the null device and "link" for a link to a file, a folder or nothing. replace_file given a link at the target should put the new file in the link's place and leave the link's target alone. A small PrintTo for EntryKind keeps the failure messages readable.